A history point is saved before each batch so the batch can be undone, but nothing records whether that batch ever finished. If the app is killed mid-batch, the point looks like any other, and nobody can tell it was left unfinished. Points should be marked as in progress until their batch completes. A point should be reported as interrupted only when no running process is still working on it. Pruning must never discard an unfinished point. Points saved by older builds, which carry no marker, should count as finished.

Today the snapshot history writes each point as a file named after its timestamp, such as "2024-03-05-120000-000.amberloom-undo.json". `all()` lists the points, and `record()` writes one and prunes the set down to `SnapshotHistory::keepCount`. A point carries no state. Whether it was taken before a batch that then finished, or one the process died in the middle of, the file looks the same. So after a crash there is nothing to offer the user as "this batch did not complete".

I want a second way to store a point ahead of a batch. It gets a distinct file name, the id followed by ".in-progress.amberloom-undo.json". When the batch finishes it is settled by renaming it to the plain name. Encoding the state in the name lets `all()` keep listing both kinds, and lets an older build's point, which never has the marker, read as settled. The storing call returns a pending handle. It exposes the point and is what the caller later settles.

The hard part is telling an unfinished point that another live process is still working on from one whose process died. Writing the owner's PID into the file is the obvious route, but PIDs get reused and checking them is racy. Instead the pending handle holds an advisory lock on its file for as long as it lives. When the process dies, even by SIGKILL, the OS drops the lock. `interrupted()` then reports in-progress files that nobody holds. Locks taken by the same process need care. This process's own pending points must not show up as interrupted ("its batch runs here"). Depending on whether I use fcntl or flock, I either track my own pending files or rely on per-open-file-description semantics. I still need to check which fits the lock helpers already in the project. Each interrupted entry carries its point and its file name, so the UI can settle or remove it. `settle` and `remove` therefore accept both a pending handle and an interrupted entry.

Pruning changes too. In-progress points are kept no matter how old, and only settled points count toward `keepCount`. In the test, one old settled file, two older in-progress files and ten new records should leave twelve files. If `keepCount` is ten, as that count suggests, the oldest settled point is the one dropped, even though the in-progress ones are older. Older in-progress files must not push newer settled points out either.

The first test covers the lifecycle across processes. It stores a point ahead and checks the exact file name, and checks that it is listed but not interrupted. Then it forks a child that stores its own point and signals through a pipe. While the child is alive, its point is listed but not interrupted. After SIGKILL and waitpid it is interrupted, with reason "Before theirs" and file name "2024-03-05-140100-000.in-progress.amberloom-undo.json". Settling both points leaves two plain files and nothing interrupted. The test needs `<csignal>` for `kill`. The pipe, fork, waitpid and `_exit` headers probably come in with the existing concurrency test, but I should confirm that.

The second test pins the pruning rule. Settled-by-default files from an older build are subject to pruning, and in-progress files survive it. Removing an interrupted entry shrinks the interrupted list by one.